Every request we send to the Zor server carries a map code, but each place that builds a request looks it up for itself from the map manager's "current map". The shared task-form helpers do this, and so does each server generation's own code. As a result, nothing settles in one place which map a request is addressed to. If the map we should address differs from the map the manager calls current, or the rule for choosing it changes, every call site has to be found and fixed. We want all requests, in every generation and in the shared helpers, to take their map from a single agreed source.

Today the shared helpers in ZorTaskForm each call CMapInfoMgr::Instance().GetCurMapCode() directly. That covers SendRobotCommand, MoveAllRobot, SendChargeTask and SendRemoveRobot. CZorA, CZorB and CZorC each keep a private CurMapCode() wrapper around the same call. CZorB also reads GetCurMapConfig() when it needs the map type for block paths. So the choice of map is copied into many places. The map code in a request is probably meant to follow what the Zor connection addresses, not whatever the map manager currently shows, but no single place expresses that.

I'll route every lookup through a static CZorObject::RequestMapCode(). The per-generation wrappers then have no reason to exist and get deleted. That is better than keeping the local wrappers and only changing their bodies, because three copies would still drift. CZorB's block-path code needs the type code as well as the map code. For that I'll use a RequestMap() that returns both together, so the type check and the code written into the document come from the same lookup. Whether RequestMapCode() still ends up reading the map manager, and what it returns when no map is loaded, still needs a look.

Some call sites build several documents from one lookup: MoveAllRobot in both forms, CZorC's chunked SendBlockPath, and CZorA's CancelTask, which uses one mapCode for both ClearRobotPath and the cancel document. Those should keep fetching the code once, so a single operation never mixes maps.

A test should stub the request map to a code that differs from the map manager's current one. It should then check that each request type, shared or per-generation, carries the stubbed code. It should also check that every document from a multi-document call carries the same code, and that CZorB's block path is accepted or refused according to the stubbed type.